The symbol-drawing helpers are spread across several headers: DrawnSymbolIcon.h, a SymbolIcon.h that is included from two places, and view/Symbols.h. Each has its own entry point, and they take different argument styles. Callers should use one consistent symbol API from a single place under view/modifiers, so that icons are drawn the same way everywhere.

In this file, MatchControls::refresh() recolours the minus and plus threshold buttons with drawnSymbolIcon(name, colour, true). Elsewhere, callers use symbolIcon with u"…" literals from a SymbolIcon header, or include view/Symbols.h. One tab button even renders a drawn icon to a 14×14 pixmap. Having three headers for one job makes it unclear which to use, and it invites drift.

I am folding all of them into view/modifiers/Symbols.h. It will expose symbolIcon(QString, colour, flag) and symbolPixmap for painters that need an exact device-pixel-ratio pixmap. Here the edit is mechanical. I swap the include and rename both calls, and I keep the same thresholdColour and the same third argument, so the disabled grey and the half-opacity blue stay unchanged. The other call sites must switch to QStringLiteral arguments as well. A test should check that the minus and plus icons still come out grey when disabled and blue when enabled.